Typing "</" inside an element whose end tag already appears later in the page, as in "<li>x</|</li>", does not suggest that element's closing tag. The completion list offers only elements that are still unclosed, but right after "</" the user is usually closing the innermost element. That element should be offered first, so that completion matches what the user is most likely typing.

Right now `Due` counts the open tags in `FOpenTags` by lowercased name. The loop over `FTagStack` skips elements with no `Tag`, EMPTY elements, and elements that start after the caret line. It also skips any name with no entry in `Due` or a zero count. In "<li>x</|</li>" the later `</li>` closes the li, so `li` is not due and is never offered. That rule is fine for general suggestions, but it is wrong when the caret is in the name of a closing tag. I keep the rule and add one case for that context, when `FInTag`, `FInClosingTag` and `FCaretInTagName` are all true. I pull the skip test out into a shared predicate so the special case and the loop agree on what counts as closable. Then I find the first closable entry in `FTagStack`, which I take to be the innermost.

If that innermost element is already due, I add nothing extra, because the loop offers it anyway and it would otherwise appear twice. Otherwise I build a `TClosingTag` for it, set its line to the element's line, and add it through `AddClosedTag` ahead of the loop's results. Tests should cover several cases: "<li>x</|</li>" offers `</li>`, and a nested case offers the innermost element first. An EMPTY element is never offered. An element that is truly unclosed is offered only once. Outside a closing tag name, already-closed elements are still not offered.